The list and combo control tests are brittle. The list-box test assumes every row is exactly 16 pixels tall, and only keeps that true by forcing a "Courier New" font onto the list, so it depends on that face being present and mapping to that cell height. The combo tests insist that the dropped list is exactly as wide as its field, which is not a behaviour worth pinning. They also move the focus with hand-written sequences that are not even consistent with each other. I want these tests to check the real behaviour without assuming a particular font, a fixed drop width, or shaky focus setup.

Right now AListReportsTapsButNotTheProgramsSelectionAndScrolls builds a LOGFONT with lfHeight 16 and face "Courier New", creates it with CreateFontIndirect, and sends it to list 150 with WM_SETFONT. The tap coordinates and the visible-row count then hard-code 16 as the row height. At the end it resets the font and calls DeleteObject. The whole font dance exists only so the literal 16 holds.

That is the fragile part. Whether the face exists, and whether a 16-pixel request gives a 16-pixel item cell, depends on the font machinery. The test is about taps, notifications, silent program selection and scrolling, not about fonts. The list can tell me its row height directly: LB_GETITEMHEIGHT. If I ask for it once into a local `row` and use `row` wherever 16 appeared, in both tap points and in `(r.Height() - 2) / row`, the test measures the geometry the control really uses. The font creation, the WM_SETFONT calls and the DeleteObject cleanup then all go, and the border offset of 1 stays. I cast the result to int32_t to match how the other coordinates are computed. One edge case: a zero item height would make the division blow up. That would be a real control bug, and the tap assertions would probably fail first anyway.

In ComboTest, ADropDownListOpensUnderItsFieldAndChoosesByTap checks the dropped list's top against field.bottom, its left against field.left, and its width against the field's width. What matters to the user is that the list opens directly below the field, lined up at the left. Its width is a layout choice, since a list may reasonably be wider than its field to fit the items, and tying the test to it adds nothing. I fold the position checks into a single comparison of POINT(drop.left, drop.top) with POINT(field.left, field.bottom) and drop the width check. The row height for the tap stays derived from the drop's height over five rows, as it already is.

The focus handling is the other inconsistency. The fixture's SetUp does SetFocus(Item(2)), Pump(), Forget(), but TheProgramSelectsSilentlyAndAnArrowKeySelectsAloud does SetFocus(Item(160)) and Forget() without pumping. Any focus notifications still queued could then land after Forget and pollute commands_ before the VK_UP press. I want one Focus(id) helper on ControlTest that sets the focus on the item, pumps, and forgets, and both places call it. The exact signature and body belong with the fixture and still need a check that it pumps before forgetting.

Nothing else in these tests should change. The expected command sequences, the LB_GETCURSEL and CB_GETCURSEL values, and the LB_SETCURSEL visibility check keep their current meaning. Only the source of the row height, the drop-width check and the focus setup move. The helper has to be declared where both ControlTest and ComboTest can reach it.

What the tests should still pin down: tapping row 2 twice selects index 2 and reports it both times. Selecting 15 by program scrolls it into the visible range with no notification. The combo's list opens flush below and left-aligned with its field. After focusing the combo, VK_UP selects the previous item and sends exactly one CBN_SELCHANGE.